The parser's test files do not follow the project's naming convention for non-local names. File-scope globals such as the call counter and the failure switch, the fixture members holding the parser under test and the bound variable, and the fields of the per-case tables are all written in lower case, just like locals. A reader cannot tell at a glance what is shared state and what is local. The evaluation tests, and the test files that change with them, should use capitalised names for globals, fixture members and struct fields, with behaviour unchanged and every test passing as before.

In the evaluation tests, the file-scope counter `calls` and switch `failNow` are bumped or read by the callbacks `Tick`, `Counted` and `FailOnRequest`. The `EvaluationTest` fixture owns a `double x` and a `ParserTests::Probe parser`. The anonymous structs that drive the table tests have fields `formula`, `folding`, `constant` and `calls`. All of these look the same as locals like `first`, `y`, `other` or the structured bindings `what` and `change`. The result is code such as `EXPECT_EQ(calls, c.calls)`, where one name is a global and the other a table field, and a lambda that uses `parser` with nothing to show it is fixture state. The fix is purely a renaming: globals, members and fields take capitalised names, and true locals keep lower case.

For the fixture's parser I am choosing `Subject` rather than simply capitalising it. In the bytecode test the member is declared as `Parser parser`, so capitalising it would give a member named the same as its own type, which is confusing at best. `Subject` also says what the object is for in every fixture. The bound variable becomes `X`. The formula text keeps its lowercase `"x"`, because that is the name registered with `AddVariable("x", &X)` and the formulas must not change. The same applies to `"y"` in the program test, whose globals become `X` and `Y`.

I need to look at collisions that a mechanical rename could create. The table field `Calls` and the global `Calls` are both in the same test. That is fine, because the field is only reached as `c.Calls`, and the loop resets the unqualified global. The field `Constant` sits next to the method call `Subject.Constant()`, and in the reader tests the field `Pos` sits next to `Subject.Pos`. Both pairs are always qualified, so they cannot be confused. The lambdas capture by reference with `[&]`, and they now reach the member through `this`, the same way as before.

Locals keep their lower-case names on purpose. In the program test, `Probe parser` is declared inside the loop, so it stays `parser` there even though its globals are renamed. The same goes for `folding` as a loop variable and the destructured `formula` and `value`. Renaming those too would blur the very distinction this change is meant to make.

The same rule has to reach the other test files that share these patterns. The bytecode fixture gets `Subject` and `X`, including the address check in `CellLayout` that compares against `&X`. The reader fixture gets `Subject` and `X`, and its case tables get `Formula`, `Before`, `Code`, `After`, `Pos`, `Flags` and `Text`. The program test gets `X`, `Y` and capitalised table fields. Shared helpers such as `Eval`, `ListingOf` and `CompileError` take the parser as an argument, so they probably need no change, but I should confirm that none of them refers to a fixture member by name.

No test needs new assertions. Every expectation, formula string and expected value stays exactly as it is. What proves the change is that everything compiles without shadowing or ambiguity warnings and that every existing case passes unchanged. The cases that matter most are the call counts in `CallbacksRunAgainOnlyWhenNotFolded`, the variable re-read after setting `X = 5`, and the error round trip through `FailNow`. Any slip in the renaming would show up there as a wrong count or value.